The project link checker treats a Windows drive path such as C:/pics/gone.png as a URL scheme and skips it. A missing file referenced that way (for example an image src) should be reported as a missing local reference, just like other missing local files.

Today the link check sorts references by scheme. A reference with a scheme like javascript:, ftp:, tel: or news: is ignored. file: is the one scheme that gets looked at. A drive-letter path like C:/pics/gone.png probably parses as scheme "C", so it falls into the ignored group even though it names a local file. The fix is probably to treat a single-letter scheme followed by a slash or backslash as a drive, not a URL scheme, and then check it as an absolute local path. I would rather do that than keep growing an allow-list of schemes, which would have to list every drive letter.

Edge cases I need to keep working: the absolute path under FDir that exists must stay silent. The report should echo the reference exactly as written. In the existing test I add an img src with a missing drive path after the file: link. I expect "Missing local reference: C:/pics/gone.png" under topic kB and "Links", in document order, after the file:gone.txt entry. This also pins down that img src attributes are scanned. Whether backslash drives or lowercase letters also need handling still needs a look in the parser.